Saving a project's banks can leave the bin folder half updated. If one bank file fails to write, the banks written before it have already been replaced, and the folder holds a mix of new and old banks. A save should change either all the bank files or none of them.

Save_Project_Banks loops over the banks and calls platform::writeFileAtomically on each one in turn. Each single file is replaced whole or left alone. The set is not protected, though. When a later bank fails, the earlier ones are already on disk in their new form. The function then returns an error, but result.written already lists those banks, and the folder no longer matches any one save. The fix is to collect every target path and its bytes first, then hand the whole set to a set-level write, writeFilesAtomically. That write reports which path failed and why. Only after it succeeds do I fill result.written and set ok.

I keep the error message format the same, but the path now comes from the failed output. An empty bank list should still count as success. Probably nothing else in this file changes. The set write's own test should pin down that a failure on the second file, for example one whose folder is missing, leaves the first file with its old contents and no stray temporary files. A full success should replace both files.